Forms currently build themselves from their stored descriptions, so every form is tied to the reader, the set of component classes, the handler guard and the screen. That makes forms hard to test or to build differently. A form should be handed whatever builds it, and should know only its class name.

Right now TForm::ReadForm creates a TFormReader on itself and calls ReadResource with the class name. Through the reader, every form ends up depending on the standard component factory, on TApplication for guarding handlers, and on screen and font details. A test that wants its own components, guard or resolution cannot get in. I want TForm to take a loader interface, TFormLoader, in its constructor and keep a reference to it. ReadForm then becomes an inline call to loader_.Load(*this, className), and this file no longer includes TFormReader.h. I prefer constructor injection over a setter or a global so that no form can exist without a loader.

With that, the QWidget parent argument goes away and forms are always top-level windows. Everything that subclasses TForm has to change: TMainForm and the test forms need to pass the loader through. The ones that never read a description can inherit the constructor with using TForm::TForm. A concrete standard loader has to hold the guard and provide the component factory. Tests should still pin down that a missing description throws EResNotFound, naming the class. They should also cover scaling by the screen's logical resolution, since the dpi now reaches the reader as a parameter.